The player only hands out pictures through a render sink. The player scales every picture into an image of its own, and the program then copies that image into its own buffer. A preview pane pays for that second copy on every frame. It also has to keep its reported size and its buffer in step on its own. We want a program to be able to let the player draw straight into an image the program owns and locks. The image's size should be read under the program's lock, so a resize can never leave the player writing to the wrong size. A program should be able to switch between the two ways of output.

Today the header offers one way out: MV_PlayEx takes an MV_RenderSink. The port asks the sink for a size, and its scaler draws into its own buffer, capped at MV_MAX_TARGET_SIDE. It then calls present with an MV_Picture that points into that buffer. The preview pane copies that picture into its QImage under its own lock, and the paint reads it under the same lock. So each frame is drawn once and copied once. The size the pane reports through the size callback is read at a different moment from the copy, so the two can disagree after a resize.

What I want is a second kind of output: a target with a lock and an unlock. Lock takes the program's lock and describes its image (pixels, width, height, stride). The scaler draws straight into that image, and unlock hands back an MV_Picture that points into it. If the draw fails, unlock gets null and the image is left as it was. Reading the size inside the program's lock is the point. The pane can reallocate on resize under the same mutex, and the player can never hold a stale pointer. The other route would be to keep the sink and let present hand over the player's buffer without the copy. That does not help, because the player still owns the buffer, and the paint would then need the player's buffer to stay alive across threads. I'll add MV_Image, MV_DrawTarget and MV_PlayInto in the header. I will keep MV_PlayEx as it is.

Sink and target must be exclusive. Setting one clears the other, and null detaches. Close clears both. Present checks the target first; if none is set it uses the sink as before. The call to lock happens while sinkMutex_ is held. Because of that, MV_PlayEx, MV_PlayInto and MV_VideoClose wait for a running drawing. That wait is what lets MV_PlayInto say it returns once the previous sink or target can't be called. It also gives a deadlock: a program that holds its image lock while calling those functions waits forever. The header has to say so plainly. It should also say that calling them from inside the target is rejected with MV_ERR_IN_CALLBACK, and that the paint may wait while a drawing runs.

Edge cases. Lock may return 0 for a hidden target or a failed allocation; then unlock must not be called. Images larger than MV_MAX_TARGET_SIDE get drawn only in their top-left part of that size. The picture passed to unlock carries the clamped width and height with the program's stride. Every picture covers the whole target, bars included, whatever the image held before. That matters because the program's image starts with arbitrary contents. The stride may exceed width*4, so the scaler must never write into row padding. MV_ERR_BAD_ARGUMENT needs to cover a target missing lock or unlock. MV_ERR_IN_CALLBACK needs to name MV_PlayInto and the target.

Beyond the header: PlayerPort gains SetTarget, a DrawIntoTarget path, and a Describe helper shared by both paths. The scaler needs a DrawInto that takes a foreign image. The exported MV_PlayInto wrapper probably mirrors MV_PlayEx's checks, and that still needs a look. The preview pane moves to MV_PlayInto, with lock and unlock functions that resize its QImage under its mutex.

The test should use a target whose size another thread keeps changing. Each change is a fresh allocation, with the old one freed, so ASan catches writes through an old pointer. Rows are padded and a guard follows the image, both filled with a non-opaque canary the player must never touch. It should check several things: lock and unlock pair up, and unlock's picture points at the current image with the right size and stride. Drawn pixels should match a reference picture. Several sizes should actually get drawn. No call should arrive after MV_VideoClose returns.